The database tab can back up and restore, but it cannot bring over data from the previous generation, Quorvane 5. Sites that upgrade lose their dispensing history, user names, quality names, quality assignments and tank levels, or have to re-enter them by hand. The tab should let the user pick the old database file. It should start the file dialog in the Quorvane 5 data folder that sits beside ours, say right away if the file cannot be used, and let the user choose which of the five kinds to bring over. The import should then run without freezing the window or the line, show its progress and report the result.

Today the page takes only the page context, and TFormMain builds it that way. The header knows backups and restore: a BackgroundRead for the figures, a DatabaseBackups, the restoring flag and a handful of result tags. Nothing in it knows where the previous generation kept its data, and the page has no import of any kind. To start the file dialog in the Quorvane 5 folder, the page needs the program data directory. I am passing it in the constructor rather than having the page dig it out of the context, because TFormMain already holds m_dirs.ProgramDataDirectory and the page should not depend on the whole directory set. The old folder is found by turning the first '6' in that path into '5' and appending database/. That is a rough guess, and it is only a starting point for the dialog.

The import itself goes through its own BackgroundRead, m_importer, separate from m_reader. The import can be long, and it needs its own attachment so the figures reader and the live line are not blocked by it. The header forward-declares Gen5Kind, Gen5Progress and Gen5ImportResult, which keeps the Gen5Import header out of this one. It also gains the public handlers, in the same style as the backup ones, plus private helpers for the captions, the progress and the end. I am adding four tags for the outcomes: unusable, stopped, bad dates and done. An importFinished signal lets the window react once the result has been shown.

There are edge cases. The path field changes on every keystroke, so a file that cannot be used is reported in LabelImportStatus and not in a dialog. While an import is running, edits to the field are ignored so the controls are not reset under it. A test should cover three things. A nonexistent path leaves the import button disabled and the kind boxes hidden. A valid file shows all five boxes checked. A file that fails the check puts the error text in the status label.